Calls to addArc on Path and on the drawing Context end with a bare boolean, for example addArc(c, r, a0, a1, true). A reader can't tell from the call whether the arc turns clockwise or counter-clockwise, and the words "counter-clockwise in a y-up space" live only in a doc comment. I want the arc's turning direction to be named at every call site, with counter-clockwise still the default. Path's read-only queries (boundingBox, contains, transformed and the rest) should warn when their results are thrown away.

Path::addArc takes `bool clockwise = false`. The implementation turns it into a sweep: when it is true, the sweep is pushed below zero and clamped at -2π. Context::addArc has the same signature and just forwards it into a temporary Path. Internally, replay takes another unnamed boolean, joinFirst, which says whether the first point continues the current point or starts a new subpath. These positional booleans are the problem. A caller passing `true` reads the same whether it means "clockwise" or "join".

I'll add a scoped enum with two named values, CounterClockwise and Clockwise, next to FillRule in the path header. Its comment carries the y-up convention that the old parameter comment held. The default stays CounterClockwise, so calls that leave the argument out behave exactly as before. The body swaps `if (clockwise)` for a test against Clockwise, and the sweep arithmetic doesn't change. A scoped enum won't convert from bool implicitly, so any caller still passing true or false fails to compile. That's intended, and I'll need to chase those callers down. Context's header and source change in step. In the cairo source, replay gets its own small enum for its start mode: a new subpath or a join onto the current point. Context::addArc picks the join value from cairo_has_current_point, and the rounded-rect, ellipse and addPath calls pass the new-subpath value.

I'll also mark isEmpty, elements, currentPoint, boundingBox, contains and transformed [[nodiscard]]. Ignoring any of those results is almost certainly a bug. Once Context is marked too, one call in drawUpright discards renderSvg's result on purpose, so I'll cast it to void and add a comment saying why. The tests should check three things: the default arc's sweep and its explicit CounterClockwise form match, a Clockwise arc still sweeps negatively and is clamped to a full turn, and Context::addArc still joins the current point.